Exporting a list grid to an Excel file gets slow and memory-hungry once the grid holds a large read, and list grids are now meant to take reads too large to hold as a result set. The export should write the rows in the order the grid shows them, without building the whole display first or making a temporary value and text copy of every cell. The file must stay the same: numbers as numbers with their formats, group lines in bold, and text cut to what Excel accepts.

Today sfvel_WriteGridXlsx walks model->displayRows(), which probably hands back the full list of display lines. For each data cell it asks cellValue for a QVariant, skips nulls, and tries vgrd_NumberValue on number columns. Every other cell goes through displayText as a QString, which writeText then cuts to kCellTextMax characters and turns into a fresh QByteArray. So each text cell costs a variant, a QString and a UTF-8 copy. For a grid that now fills straight from the engine's stream, that copying, plus the up-front row list, is the cost I want gone.

I will walk the lines with model->forEachDisplayRow and give the early stop to the callback by returning ok. That keeps the old break-on-error behaviour, assuming forEachDisplayRow stops when the callback returns false, which I still need to check. Number columns ask model->numberValue directly. For other cells I ask model->storedText for a string_view over the UTF-8 bytes the store already holds. libxlsxwriter wants a NUL-terminated string, so I copy into one reused std::string rather than allocate per cell. displayText stays as the fallback. I am not reworking writeText, because the cut at kCellTextMax characters is easiest to get right on a QString.

Edge cases. I take the stored bytes only when their byte length is at most kCellTextMax. UTF-8 never has fewer bytes than characters, so those cells are always within Excel's limit, and longer ones fall back to the trimming path. Empty stored text writes nothing, which matches the old isEmpty skip. The explicit null check goes away: a null cell should give no number, no stored text and an empty displayText, so it stays blank. I also need to confirm that storedText only answers true where the stored bytes are exactly what the grid shows. Otherwise formatted or looked-up columns would export differently.

A test should export a grid with a number column, non-ASCII text, text just under and over the limit, null cells and group lines. It should check the types, the exact text and the cut length, that blanks stay blank, and that the output matches the old export.